The App singleton is supposed to be the composition root for services, but it also builds and owns screen view models: the diagnostics model and the sidebar's folder section. Because of this, screens cannot declare their own view models, and the folder section is simply null whenever the library database fails to open. Ownership is also mixed. Some services are raw pointers with hand-written deletes in the destructor, and others are unique pointers, so teardown order is fragile. The App should hold services only, and pages should create their own view models. Every service should be owned and torn down in the same predictable way.

Right now AppServices exposes `diagnostics` and `folderSection` as QML properties and creates both lazily. `folderSection()` needs the folder repository, the folder state, the database and the clock. The header comment says it is null when the database cannot be opened. The members are a mix of `std::unique_ptr` and raw `QObject*` pointers. Router, ThemeMode, DiagnosticsModel, the two notifiers, FolderState and FolderSectionModel are raw pointers, probably parented to the App. The destructor deletes `_folderSection` and `_folderState` by hand so the watched queries go before the database. That ordering depends on a comment and two delete calls. The ordering of the other raw-pointer objects depends on QObject child destruction, which runs after the unique_ptr members are already gone.

The root problem is that view models live in the composition root. A page cannot own the lifetime of its own model. Every new screen would also add another member and accessor to AppServices. I want pages to declare their view model and pass it what it needs. For the library, that means one object, a `Library`, exposed as `App.library`. It groups the library's repositories and opens the database only when a view model first asks for it. FolderSectionModel becomes QML-creatable, used as `FolderSectionModel { library: App.library }`, and gets a `setLibrary` that attaches once. If opening fails, the model logs it and stays empty, so QML no longer has to handle a null property. The diagnostics model leaves the App the same way. Its QML users still need to be pointed at a page-declared instance, and I need to check them.

I could keep the raw pointers and extend the hand-written destructor. The cleaner route is to make every service a `std::unique_ptr` and order the members so reverse destruction brings each one down before its dependencies. Router and ThemeMode move up next to the other leaf services, ahead of the database. The notifiers, FolderState and Library come after the repositories. The recorder stays last, behind the clock and scheduler. The destructor then only has to clear the QML instance pointer. The rule goes into a comment on the members so the next service gets placed correctly.

With unique_ptr owning QObjects that QML reads through properties, there is one hazard. QML's engine could decide it owns an object returned from a property and collect it, and the unique_ptr would then double-free it. A small `_make` template handles creation uniformly. It creates the object on first use and, for QObject types, sets `QJSEngine::CppOwnership`. The accessors can go through it instead of repeating the same pattern.

Other code needs to change along with this. The `.cpp` gets the template and loses the manual deletes. FolderState's constructor now takes a RecordingRepository instead of AppDatabase, because the Library hands out repositories and not the raw database. FolderSectionModel turns into a keyed list model with roles instead of a QVariantList. The sidebar and drawer QML must declare the model themselves, and any screen tests that built an AppServices and read `folderSection` or `diagnostics` need updating.

Tests should cover the following. Destroying AppServices after the library was opened tears down the watched queries without touching a freed database. The database opens only when a view model first attaches to the library, not when the App is constructed. Services read from QML survive garbage collection. A FolderSectionModel whose library fails to open stays empty and reports zero trash. A second `setLibrary` call is ignored.